Converting large manuals is slower than it should be. The hot paths each do more work than the output calls for: every sentence stop in source text goes through the general text writer's loop for one byte, code displays are scanned one byte at a time, and closing a line still has bookkeeping to do after its bytes are written. I want these paths made cheaper so big documents convert faster. The pages produced must stay byte-for-byte the same, including guarded periods at line starts, tab columns in displays, and the marker after a sentence stop.

Today a sentence stop reaches the writer as put(std::string_view(&c, 1), ctx) from converter::text_byte. That sets up put's whole loop for a single '.', '?' or '!'. The output for that byte is simple and predictable. The context must be opened and the font synced. A period that would start the line needs \& before it. Then the column advances, stop_ is set and the line is wrapped if it has grown past wrap_at. I want a dedicated put_stop(c, ctx) that does exactly that. For code outside no-fill, it first calls no_hyphenation when the word is not protected or a separator is owed. I mean that condition to mirror what put does for one byte, and I still need to check it against put's loop. The caller in the converter switches over to it.

close_line currently writes the line through write_line_raw and only then clears line_, advances line_serial_ and resets macro_line_, markup_in_line_, line_open_, separator_owed_ and word_protected_. Nothing after the write depends on it, so I want the write to be the last thing done, which lets it end as a tail call. To do that I capture text = !macro_line_ first, reset the state, take a string_view of line_, clear line_ and then write the view. This relies on line_'s clear only resetting the length and leaving the bytes where they are. I need to confirm that for line_'s type, because a clear that writes a terminator at the start would corrupt the first byte. I use the same idea in write_line_raw's fast path. The newline byte and the length update, held_newline_, at_start_ and last_request_ all come before line_buffer::copy, and newline is computed before at_start_ changes. In nofill_newline I reset nofill_column_ before close_line for the same reason. That is only sound if nothing under close_line reads nofill_column_, which I should check.

The one-pass put_display_code no longer needs to live here beside the general writer. Its header comment already states its contract: what put(text, code) writes, for text with no line end, control byte or byte at or above 0x7F. It stays declared and callable, and it probably gets defined next to its fast paths elsewhere. Wherever it lives, its fallback to put when not in no-fill, when capturing, in upper case or in a heading has to be kept.

On the scanning side, code_display_run gains an SSE2 loop. It takes sixteen bytes at a time, finds the first byte that ends the run (a control byte other than tab, DEL, '@', '{', '}', or a high byte, which compares below a blank when signed), and notes any stop before it. The bytes it skips still have to feed the opener and word flags, so a short byte loop over them runs only until both are seen.

The edge cases I care about are these. A period is guarded only when line_ is empty and at_start_ holds, not after blanks or other text. Tabs expand to the next multiple of 8. A line of only blanks writes no font. Closers after a stop keep the stop. Long stretches must cross the sixteen-byte steps and the wrap point correctly.

Tests should pin all of this by comparing pages. I want a parameterized test that builds the same page twice, once with put_display_code and once with code(), in no-fill and in bold after some leading text. Each page ends with a tab and the end of the display, so that the column and the stop marker both show. The cases cover escapes, guarded and unguarded periods, tabs, blanks only, stops with closers, and runs longer than a step. The existing fill cases still cover stops in filled text through put_stop.